Registering a constraint's subscripts currently means copying every subscript into the namespace. That is wasteful when a constraint has many instances. The interpreter also needs, for each def, the subscript exactly as it brought it, including a -0.0 that matches an earlier 0.0. Registration should avoid the copy and give back that view.

Today `register_defs` takes its defs by value, so the caller copies or gives up the whole vector. Each def with a new subscript then lands in `assignment.ranges.back().subs_defs`. The interpreter builds its subscripts once and then needs their values again for the instances. Reading them back through the namespace would give the earlier registered subscript wherever one compares equal, and that one can differ in the sign of a zero. So I am adding an overload that takes `defs` by reference. It moves only the new defs into the namespace and leaves the others in place. If asked, it fills a vector with one pointer per def: into `subs_defs` for the moved defs, and into `defs` itself for the rest. The by-value overload just forwards with `nullptr`. The pointers rely on the `subs_defs` buffers staying put when `ranges` grows. They stay valid only until `defs` changes or the name is registered again, and the header comment has to say so.

A test should pin down three things. First, a -0.0 repeated after an earlier 0.0 still reports its own sign. Second, two equal new subscripts in one call get distinct pointers. Third, the new ones are the same objects that `name_to_ids` lists.